The end-to-end VPN test helper that reads the plug-ins' call log undoes escape sequences before comparing. Tests then assert on reconstructed text, not on what the log actually holds. This hides how payloads really get recorded. The helper should return each call's arguments exactly as logged, with a line feed showing up as the two characters backslash and n. The expectations should be written against that form, so the test checks the real log contents.

Right now Calls(op) walks the call log. For every line that starts with op plus a tab, it rebuilds the arguments character by character. A backslash followed by n becomes a line feed, a backslash followed by t becomes a tab, and any other escaped character is kept as itself. So the VpnStateChanged expectation has to add a real "\n" after the JSON. I want to drop that decoding and just take the substring after op and the tab. That keeps the helper trivial, and it means the assertions describe the log format itself rather than a decoded copy that could hide an escaping mistake.

The main consequence is in the connected-state check. The expected JSON must now end in a literal backslash-n inside the raw string, not an appended line feed. Other expectations, like UserSessionChange giving {"1"}, contain no escapes and stay the same. Any other caller of Calls whose arguments include tabs, backslashes or line feeds would also need its expectation rewritten. That still needs a look across the file. The comment on Calls should say the values come back as logged, so nobody expects decoded text. The test should keep pinning down the exact VpnStateChanged payload, trailing escaped line feed included.